The fake controller in the tests answers every frame with its fixed behaviour, so a test cannot make it return particular replies, such as odd or malformed answers, and it also cannot check afterwards which command frames the code under test sent. Both are wanted, so driver paths get exercised against controlled replies.

Right now onFrame formats each frame into a "cmd %02X %02X %02X" note and records register writes in registers_. After that it returns nothing if silent_ is set, or otherwise builds its built-in answer, for example the sync byte plus firmware_ for kOpFirmwareQuery. The notes are text, so a test that wants to check the sequence of opcode, register and value has to parse strings. Nothing lets a test inject replies. I plan to keep a structured record in frames_ next to the notes, plus a queue scripted_ of byte vectors. When the queue has an entry, the front entry becomes the reply and the built-in logic is skipped. Scripted replies should come before silent_, so a test can script an answer even while the device is otherwise mute.

The frame record and the register write still happen before the scripted reply goes out, so the register state stays consistent whichever reply is sent. An empty scripted entry means "say nothing to this one frame", and that can be useful. The header needs the new members plus a way to push scripts and read frames, and it probably needs a deque include. Tests should pin down three things: scripted replies are consumed in order one per frame, the built-in behaviour comes back once the queue is empty, and frames_ keeps the exact triples.